On the loans page, when a repayment is saved or deleted, the loan it belongs to has its 已还款 and 剩余金额 changed in the file. The loan's row in the grid should then show exactly what the file holds, and the same applies when a loan that has repayments gets a new amount. Nothing checks this today, so the row could show stale or differently formatted figures. That would give the user wrong numbers until the page is reopened. This must hold for both lending and borrowing, and other loans' rows must not change.

Repayment commands write to the loan table: saving one adds to 已还款 and lowers 剩余金额, and deleting one reverses that. The existing test next to this one only checks how a repayment row itself is stored. It does not check whether the loans grid above catches up afterwards. If the grid keeps its cells from before the command, or rebuilds them with formatting that differs from the stored text, the user sees one figure while the file holds another. I haven't confirmed which of these the code does in every path, so I want a test that fails whichever of them is the fault.

The strongest check compares the whole row with the file, not only two hand-picked numbers. I read the loan by its ordinal in 区别 and take all nine fields as text. Then I compare them with grid columns 1 through 9 of the matching row. I also assert the literal values for columns 5 and 6, so that a grid and a file that are wrong in the same way still fail. The second loan's row goes through the same comparison every time, which catches a refresh that touches the wrong row or rewrites the whole grid badly.

The sequence covers the paths that move these figures. The first step saves a 1000 repayment against a 5000 loan. The second enters "4,000" with a grouping comma, which also checks the amount parsing, and pays the loan off to 0. Next I delete that 4,000 repayment after answering yes to 确定要删除当前记录吗？. Then I type 6000 over the loan's amount, which is the only loan-side edit here that moves 剩余金额 on a loan already partly repaid, so the expected value is 6000 less 1000. Last, I select the loan, click its only remaining repayment and delete it, leaving 0 repaid and 6000 owing.

The test runs over every twin so that loans and borrowings both take this path, with the account seeded at 5300 times the twin's sign. Each step also checks that the only message raised is the expected one, either the saved notice or the delete confirmation, which rules out refusals hidden behind a row that looks right. The test ends with expectLedgerAgrees, so the account balances must still match after all the back-and-forth.

Two small helpers in an anonymous namespace keep the test readable. loanAsStored returns a marker string when the ordinal finds no row, or more than one, so the comparison fails with a clear message instead of reading past the end. rowShown gathers the nine cells. The step name is scoped into each comparison, so a failure names the step where the grid drifted. If the test fails, the fix belongs in whatever refreshes the loans grid after these commands, and that still needs a look.